When a print start fails (no default printer, a printer that will not open), a message box appears at every start. A host can send a flood of print requests, so the user gets box after box, and each one takes the keyboard from the session. The same failure with unchanged printer settings should be reported once. A print the user asks for explicitly should still report its failure.

Today Fail shows the engine message box and then sets m_bErrorState, on every failed start. StartPrintJob calls it for a missing default printer and probably from within OpenRawJob or OpenPageJob when they fail, and it ignores their results. I want to remember which failure was last told, as the message id, together with the printer name and raw mode it was told for. A repeat with identical values then only sets the error state. Changing the printer or the mode, or a different failure, is told again. I record these values before opening the box, because the box is modal and more host requests may be handled while it is up. Recording them afterwards would let those requests open more boxes. A successful open clears the told failure, so a later failure is reported again.

Suppressing this per printer object, not through some global flag, fits the fact that the error state already lives on the printer. The header comments need to say that failures are told once. A user-initiated print such as PrintFile should reset the told failure first so it always gets an answer. Tests should check three things. Repeated failed starts with the same settings show one box. A changed printer name or raw mode shows a new one. A success in between, or a user-initiated print, re-arms the message.